TAR link members are not handled: symbolic and hard links are not recognised, so they list as plain files with no target, and extraction cannot recreate them. They should be listed as links, with their target kept. Extraction should remake a symbolic link that points inside the destination, and copy the file a hard link names.

Today the TAR reader turns a member's type into attributes only for regular files and folders. Link types fall through to 0, and the linkname field, GNU 'K' long link names and pax linkpath are all ignored. The extractor also has no platform call to make a symbolic link. On the Windows side I need a CreateLink next to CreateFolder that wraps CreateSymbolicLinkW. I pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE so developer-mode systems work without elevation, and SYMBOLIC_LINK_FLAG_DIRECTORY when the target is a folder, since Windows makes the two kinds differently. The target is relative to the link's folder, and a relative link only resolves with backslashes, so I convert '/' to '\\' first.

One edge case is that Wine reports success and makes nothing. So I don't trust the return value alone. I re-read the entry with GetEntryAttributes and require kAttrLink. If the system refuses, the call returns false, and the caller can probably count the member as left out.

A test should pin down these points:
- a relative target written with forward slashes resolves correctly
- a folder link gets the directory flag
- a failed or fake creation returns false